Marking files for copy or cut is not shared between the folder tree and the file lists. The tree keeps its own marked folder, so after copying a file in a list and then cutting a folder in the tree or in another list, a paste in the first list can act on the older mark and copy the file instead of moving the folder. Pasting should always follow the newest clipboard mark, wherever it was made. A copy should stay pasteable, and a cut should survive a refused paste or a drop. Separately, the tree's folder-contents list should show its hint only when the tree shows hints.

Today the tree has its own pending paste. `MarkFolder` records a path, which `DragSourcePath` returns, and `PendingFolderPaste` tells whether a paste is waiting. Each file list keeps its own `TransferList`, and `FileOperations::TransferMode` holds a mode next to both. Each view also seems to manage the clipboard itself, using the sequence-number bookkeeping and DROPFILES helpers in the file-operations code. That gives three partial records of "what is marked". The list that copied a file can hold on to that copy while the newest mark on the clipboard is a folder cut in the tree. The tree's pending state also clears after any paste, so a copied folder cannot be pasted a second time.

I want one shared record of the pending transfer, holding the paths and the mode, kept in step with the clipboard and read by every view. A paste anywhere then does what the newest mark says. I could instead teach each view to check the others' state, but the existing clipboard sequence logic already says who owns the clipboard's file list. Moving that logic, together with the block-building helpers, into one shared place is simpler than keeping the per-view lists in sync. The tree then asks whether there is anything to paste rather than owning a pending-folder flag.

The rules for the shared state matter in the edge cases. A copy stays pending after its paste. A move is used up once it succeeds, so the tree's Paste menu item goes grey after a moved folder lands, and stays grey until something is marked again. A paste refused because a folder would go into itself or into its own subfolder moves nothing, so the cut must still stand. Today the tree test re-marks alpha before every attempt, which hides this. A drop copies the dropped files and should leave an earlier cut alone. Before, a drop reset the mode to copy and emptied the list's transfer list.

Since the state now follows the system clipboard, tests that check menu enabling have to start from an empty clipboard. Otherwise a mark left by an earlier test would enable Paste. I'll use one `EmptyTheClipboard` helper instead of open-coded OpenClipboard/EmptyClipboard pairs. List tests that inspected `TransferList` should read the shared pending paths and mode instead.

The folder-contents hint is a separate problem. Today a test only reads the list's hint string through `ListHint`, which proves nothing about what the user sees. The list should really show "LeftClick - Select\rDblClick  - Open" when the tree shows hints, and show nothing when it does not. The test should set short hint pauses and restore the application's own settings afterwards. It then moves the mouse off the list and back over it, waits for the application's hint window, and checks its text for both values of the tree's `ShowHint`. With that test in place, the string-only check can go.

The tests should pin these behaviours down. Marking a folder gives a pending transfer with exactly that path and move mode. Pasting alpha into itself or into alpha\inner produces exactly the one message "\"alpha\" cannot be copied or moved into itself !" and still leaves something to paste. A copied folder can still be pasted afterwards. In a mixed case, copy top.txt in a list, cut gamma in the tree (or alpha in a second list showing folders), and paste into beta from the first list: the folder moves and top.txt stays only in the base folder. A final copy followed by a paste puts top.txt in both folders, with no messages at all.